Setting a position from a FEN whose text stops right after the en-passant field fails. Such FENs are common in EPD test suites, which leave out the halfmove clock and move number. They should be accepted, with those counters taking default values. Text that ends before the en-passant field, or inside an empty one, should still be refused.

Right now setFromFen reads the en-passant field in a loop that stops only at a space. A NUL at any point falls into the final else and returns 0. So "K6k w - -" is refused even though the field is complete, and only a trailing space after it, as in "w - - ", gets through. After the loop the code steps past the space without checking. I want a NUL to end the field, but only when the field already holds something, meaning a dash was seen or a file was set. An empty field that runs into the end of the text, as in "w - ", must still fail.

Once the loop can stop on NUL, the ++p after it must not step past the terminator, so it has to check *p first. The counter parsing then finds nothing, and the halfmove clock should come out 0. I still need to check that the move number also gets a sane default. The tests should cover a black side-to-move with no counters, "d6" read as epFile 4, and the failing inputs "e33" and "w -". Older tests that expected "w - -" to be refused need updating.